Filling a results table is slower than it should be. Every number in the table goes through fixed-point formatting, and each call builds its text one character at a time as a QString. Each call also asks the default locale for its decimal point again. With thousands of cells this work adds up. The output must stay exactly the same: the same digits, the same sign handling and the locale's decimal point. Only the per-number cost should drop.

Today formatFixed starts from sign(d) and then appends each digit as a QChar. It gets the separator from decimalPoint(), which builds a fresh QLocale and reads its decimalPoint() string every time. I can cache the separator per thread, keyed on the locale it came from. I keep the QLocale I last looked up and compare it against a freshly constructed default one. I re-read the text only when they differ, so a change to the default locale is still picked up. Comparing locales should be much cheaper than extracting the string. The fallback to '.' for an empty string stays as it is.

For formatFixed I build the text in a std::string whose capacity I reserve from the exponent and the number of decimals. The digits are plain ASCII chars, so digitAt can return char directly. I write a '.' placeholder, remember its position, convert once with QString::fromLatin1, and then write the real separator into that slot. That way a separator outside Latin-1 never passes through the byte buffer. I put the minus sign in directly only when d.negative is set and digits remain. I believe this matches what sign() did, but I still need to check sign() to be sure that rounded-away zeros get no sign. The exponent > 15 fallback to formatFloat and the rounding step stay as they are.

Tests should cover zero and small values where the exponent is at most 0, negatives that round to zero, decimals of 0 (no separator at all), and a comma locale. They should also switch the default locale between calls to prove the cache follows the change.